The general-purpose helpers live under the shell code today: logging, settings, timers and app-wide state such as the app directory, main window and running flag. That makes every subsystem, the display code included, depend on the program shell. Move them into a shared services area that any module can use without pulling in the shell, and reformat the touched code consistently.

The display file includes "shell/log.h" and "shell/shell.h". It probably needs the shell header only for app-wide state that now belongs with other shared state in services. The shell header still declares appInstance and focusCount, but appDirectory, mainWindow, running and keyList are leaving it, and the shell now gets them from "services/app.h". So the display code should include "services/app.h" and "services/log.h" rather than the shell headers. Re-exporting through the shell header would keep the wrong direction of dependency. The layout code gets the same treatment: its byte readers and writers move into shared services, and it brings them back into its namespace with using-declarations. That way its callers do not change.

The other edits in this file are formatting only. The address arithmetic in storeScreen is re-wrapped, and the guarded call in copyToScreen is split onto two lines. Neither changes behaviour. The bounds checks against displayWidth, displayHeight and backBufferPixels() stay the same. Each remaining user of the old shell headers still needs a look. A clean build is the main test, and drawing should look the same as before.